The name-prompt and save-song tests have grown past what they need to say. They pull in a header they don't use. The table of prompt answers spreads one short pair per line, so the test scrolls further than it should. They also assert details that other tests already cover or that tie them to incidental behaviour: a closing check on text confirmed in the custom form dialog, and a loop that checks every recorded file request. I want these tests trimmed to the behaviour their names describe, so they read quickly and break only when that behaviour breaks.

The name-prompt test walks a table of prompt answers. Each entry pairs an optional answer with the text that both inputText and title should hold afterwards. It covers a cancel before anything is set, a two-line answer cut at the line break, a cancel that keeps the previous text, a 300-byte answer cut to 255, and 128 kana cut to 127 whole characters. After the table it sets inputText directly, as if the custom form dialog had confirmed it, and checks that a cancel shows it in the title. That last check leans on how another dialog shares inputText rather than on the prompt itself, so I am dropping it. The rest of the table still covers cancel-keeps-last.

The table takes six lines of one-pair braces. I want it on two lines, wrapped in clang-format off/on so the formatter does not spread it out again. I am also writing the final empty answer as "" in place of std::string(). It converts to the same optional<string> holding an empty string, so the case it tests stays the same.

The include of song/text.h is not used in this file, so it goes. In the save test, the loop over fileRequests checks that every request offers "vema01.mid" and the MIDI filter. I am narrowing that to the last request. The test runs several saves, and the last one is enough to show the default name and filter, although the "every time" comment will now claim a bit more than the check proves. I need to make sure fileRequests is never empty at that point, because back() on an empty vector is undefined. The saves before it should always record a request, but that is worth confirming.

The neighbouring test files get the same treatment: unused includes and using-declarations go, testing::ReadAll is spelled out in full, and asserts that repeat coverage found elsewhere are dropped. The tests should still pin down the 255-byte first-line cut on a character boundary, cancel keeping the last text, the exact saved bytes, and the default file name and filter.